The simulator's pause is not a clean cut. Frames can still be queued for the line after pauseReports(true) returns, and the soak test's "quiet line" check only waits until no bytes arrive for a while. On a loaded machine that is flaky. I want pausing to guarantee that only injected bytes follow. Tests also need to know how many bytes the simulator has queued, so they can wait until the library has read exactly that many.

Today ioLoop gathers device reports into `out` under `lock` but calls emit after releasing it. The receive path also emits echoes with no lock held and no look at `paused`. So pauseReports(true) can return while a report or echo is still about to enter outBuffer. The test then relies on 300 ms of silence, which proves nothing if the library's receive thread simply has not run. I will move the periodic emit inside the locked block, and take the lock in the receive path and emit only when not paused. I need to confirm that received sets are still applied and their echoes kept for after resuming, as the header promises.

For a precise wait, I am adding an atomic bytesQueued to the simulator, reported through Counters. It is bumped wherever bytes enter outBuffer: after the insert in emit, which covers frames and damage, and where injected bytes are appended. Frames that take emit's early return are not counted, because they never reach outBuffer. The soak test can then wait for receivedBytes to equal bytesQueued. It also has to wait for both nodes to be typed beforehand, since a paused simulator answers no type request.